The doubt check around the escape test counts only the orbit's error bound, not the rounding of z's doubles that the test reads. So a pixel can pass as certain even though that rounding alone could flip its escape. The margin currently added covers only the second try, and 4 u is too small. Both tries should account for this rounding.

A pixel becomes doubtful when the magnitude's distance from the radius is not more than err. The first-try checks in ContinuePixel and PlainStep compare against err alone. The 4 u margin, described as belonging to the second try, assumes the squares and their sum are the only rounding. Going through the steps gives more than that. w is rounded to a double, which costs u |w|, and |w| can reach 2 |z| because every step rebases. The sum w + d adds u |z|. The squares and their sum add about u |z| to the modulus, the square root adds u / 2, and the radius and its square are each rounded once. That comes to roughly 6.5 u, so I am setting it to 8 u of |z|.

I am keeping one bound applied the same way everywhere rather than giving each try its own estimate. Each site adds the margin times magnitude to err. The comment has to say this covers both tries. PlainStep writes the 8 · 2^-53 inline, so it needs to stay in step with the constant. A test should pin down this case: a magnitude within about 8 u of the radius, but farther from it than err, must now be marked doubtful.